When `tulie-levels solve` stops at its search state limit without finding an answer, it exits with status 2, the same status it uses for bad arguments or a missing level. Scripts cannot tell "gave up" from "called wrong". Giving up needs its own exit status, and that status should be documented in the command's help.

Today `Solve` parses its one argument, loads the level through `StartForSearch`, and calls `SolveLevel(m)`. The switch handles the Solved outcome with "solution N MOVES", and probably prints "unsolvable" with status 1 for the other verdict. When the search falls through the switch, the function writes "gave up after S states" and returns `UsageError`. That status is meant for bad arguments or a level that is not available. A search hitting its limit is neither a verdict on the level nor a usage fault, so it gets a new constant, `GaveUp` = 3, next to `UsageError`. The help text for `SolveCommand` is updated to mention it.

To test the give-up path, I need a search that hits its limit on a small board. So I split `Solve` into a thin wrapper around `SolveWithin`, which takes `SolveLimits` and passes them to `SolveLevel(m, limits)`. The header then needs Solver.h. `SolveLevel` must accept limits, which still needs a look. Default-constructed limits keep the normal behaviour. A table test should pin down the exit statuses: 0 for the good level, 1 for the walled-in level, 2 for a missing file, and 3 when `maxStates` is tiny.